When a menu item's tag request is refused by the request builder, the command still waits for an ACK and, with the timeout option on, logs the "実行時間: " timing line. That makes a refused request look like a command that was sent and timed out. A refused request should stop at once, and only the refusal should be logged.

Today RunTagCommand takes a send callback that returns void. So it cannot tell whether the builder actually sent a frame. After send(flags) it always calls WaitAck when how.wait is set. When timing is on, it stamps CmdEndTime and logs the elapsed time. The TTComXDlg builders evidently return a result that includes TTComXDlg::RequestRefused, but every lambda throws that result away. I'll change the callback type to std::function<int(std::uint8_t)> and return false right after send when it reports RequestRefused. That skips both the wait and the timing log. CmdStartTime may already be set by then, which is harmless because nothing logs it. Returning false keeps callers consistent. MnLightAFI1Click already bails on false, and MnDataWriteClick will sound the failure buzzer and log 書き込み失敗.

Every lambda in the command classes must now return its builder's value. That includes the multi-line ones in TI_WRSIBK_Psw, Kill and the read loops. A lambda that forgets to return will fail to compile against the int signature. I should still check that each builder really returns int. A test should check that a refused builder leads to no WaitAck call, no timing line, and a false result, and that an accepted one still waits and logs as before.